The program's own scheme handler cannot tell the post the program starts after a save, or the load of the window's top-level page, from a request that any page or frame could make the same way. It needs those two facts, and it needs extra response headers. Today a request body that fails partway is handed on cut short. A navigation whose decision throws goes ahead anyway. A BeforeNavigate2 handler can only answer at once. Wanted: handlers learn what the browser can vouch for, a failed body read fails the request, a failed decision stops the navigation, and a handler may answer a navigation later.

Today `ReadAll` loops over `g_input_stream_read_all` and simply breaks on failure, returning whatever it had. The scheme handler then receives a shorter body as if it were the whole one. I'll make the reader return an optional: empty on a stream failure, "" when there is no stream. `AnswerSchemeRequest` then fails the request with `FinishWithError`. I'm moving the reader out of the anonymous namespace and declaring it in the header so a test can feed it a failing stream directly.

`OnDecidePolicy` starts from `use = true`, so an exception out of `DecideNavigation` lets the navigation through. Since that navigation might be one the program meant to stop, the default becomes false. In the same place I'm adding deferral. While the decision is being made, I record it in `deciding_` and clear `deferred_`, using `std::exchange` so that a nested decision restores the outer one's state. `DeferDecision` returns nothing unless it is called inside that window and has not already been called. Otherwise it takes a GObject reference to the policy decision and returns a callable that answers once, with use or ignore. A shared holder's destructor ignores the decision if the callable is dropped unanswered. When the handler has deferred, `OnDecidePolicy` returns TRUE without calling use or ignore.

For trust, I considered inferring the hand-off from the body's fields, the way `ViewPosted` now keys on "bkey". But a page can post any fields it likes, so only the browser side knows. The hand-off case already sits where `DecideNavigation` swaps in `pending_post_`'s body for a form submission. There I'll remember the URL in `vouched_post_`, and the next POST request to exactly that URL gets `handoff` and consumes it. The top-level case uses load events. `WEBKIT_LOAD_STARTED` fires only for the main frame, after the navigation was let go and before its request. The view's URI is still the old page's at that point, so I track `last_used_url_` whenever `RaiseBeforeNavigate2` lets a navigation go. On load start I copy it into `top_level_load_`, and the next request for that URL consumes it. Commit clears any leftover. The posting page's own load of its own URL clears `last_used_url_`, so a later request to it is not marked top-level. Navigations that are carried or ignored never set it. Both flags are one-shot, so a second request to the same URL gets nothing.

While here, `source.frame_known` becomes true when a page report was taken. That lets `main_frame` be read as known rather than false for want of knowing.

Response headers travel on `SchemeResponse`. When any are given, I build a `SoupMessageHeaders` for the response, append each one, and replace Content-Type with the response's own content type so the two cannot disagree. The headers are then handed to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. The exception path builds its 500 response with empty headers. The handler signature grows a `RequestTrust` argument, so every registered scheme handler has to be updated. `ViewPosted` probably is already, and other handlers still need a look.

Tests should pin down several things. A stream that fails mid-read yields no body and a failed request, while an empty stream yields "". A throwing decision ignores the navigation. A deferred decision is answered once, and dropping it ignores. `DeferDecision` outside the handler, or called twice, returns empty. Each trust flag appears for exactly one matching request: handoff only on POST, and never for a request from a frame or script. Content-Type in the headers follows the response's own content type.